Errors in the main window's commands are still carried by exceptions. When the user types something that is not a whole number in a numeric field, committing it throws, and a catch-all around every handler shows the box. That leaves command flow implicit and hard to follow. I want each command to go on only when committing the field being edited succeeds, and to stop quietly otherwise, with the failure reported once. "Make current settings default" should refuse when no emulator is set. It should store the maximum speed the user typed, and report a non-number typed there. User-facing texts and folder and run-plan helpers belong with the UI, not the preferences layer.

Today every command in this file begins by calling commitFieldBeingEdited() and ignores the result. It is safe only because a bad number throws out of StrToInt and the handler never gets further. The platform Application::dispatch wrapper catches Error, std::exception and anything else, and turns them into an error box. The numeric-field code fits that model: ApplyLevel, commitCpuSpeed and commitMaxSpeed return nothing, and leaveMaxSpeed catches, records the rejected press and rethrows. So early exit is invisible at the call sites. Anyone reading run() or saveSettings() cannot see that a bad field ends them.

I am replacing this with explicit status values. StrToInt yields a platform::Result<int>. The commit functions return platform::Status, and Application gains report(const Status&), which shows the failure's message only when there is one. Most call sites in this file then become "if (!commitFieldBeingEdited()) return …". run() returns false in that case, as it already does when settingsForRun fails. That covers run, the run preview, saving, choosing the emulator, the four folder commands and making settings the default. The error box is presumably shown inside the commit path, so the commands must not report it again. I still need to check that commitFieldBeingEdited reports exactly once and returns a bool-like value. The dispatcher's catch-all goes away. The constructor then calls readPreferences() directly, which already reports its own failure through reportFailure. The services() accessor no longer throws and instead calls qFatal, since the start-up sequence installs the services before any window exists.

makeCurrentSettingsDefault needs more than the guard. It should refuse through prefs::RefuseWithoutEmulator when prefs_ has no emulator, before writing anything. It should also store the number in maxSpeedEdit, whether or not it has been committed to the slider. So I parse that text myself, report a conversion failure through Application::report and stop, and pass the parsed maximum to prefs::WritePreferences as a new argument. By then commitFieldBeingEdited has succeeded, but the max-speed field may not be the one being edited. Its text can still be an unparsed non-number, so parsing must stay fallible here. The success message moves into this file as a literal. That drops the prefs layer's only UI string.

The UI-shaped helpers also move out of prefs. RunFolderCommand, the folder command constants, FileDialogs and ApplyInitialDirs move to a ui folder-commands header. DescribeRunPlan moves from launch to a ui run-plan-text header. The file-local Services() helper becomes a MainWindow member, since the constructor file now defines it. I also include platform/convert.h for StrToInt and the generated ui_main_window.h for ui_->maxSpeedEdit. Other callers of the old headers, the other numeric fields and the event wiring helpers also need updating. The click wiring helper must now forward the handler's return value through ConnectDispatched.

There are a few edge cases. An empty max-speed field is filled from the slider on commit, but StrToInt of an empty text in the default command would fail. I should check whether that can happen after a successful commit. The rejected-press bookkeeping in leaveMaxSpeed must keep working without the rethrow. The about and preview windows are now owned as Qt children rather than by unique_ptr. Destruction order in the destructor probably deserves a look.

Tests should pin down several behaviours. Typing a non-number and pressing Run, Save, a folder command or Set Default shows one error, changes no file and launches nothing. Set Default with no emulator writes nothing. With an uncommitted maximum typed, the stored maximum is the typed number. A non-number maximum is reported and nothing is written.